The trailing comments on struct members in this header are hand-padded with extra spaces and do not match the layout used across the rest of the code. Comment spacing should be uniform, so reviews show real changes and not alignment noise.

In this header the members of MarqueCouleur and EcranSurligne carry trailing comments pushed out to hand-picked columns. In MarqueCouleur, lettre, nom and champ each have several spaces before their comments. In EcranSurligne, the TexteExercice line has three spaces before its comment, and the Noms comment is aligned to match. The other headers I am touching (Souligne, RelieTexte, Trous, Transforme, Journal, QCM) and the test file follow the same habit. That is why the project is moving to one consistent layout: a single space before "//" on the longest line of a group, with shorter lines padded to line up with it. Class braces also go on their own line.

I only adjust whitespace here. No identifier, type, declaration order or comment wording changes, so behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged.